The pieces field on the label-printing station misbehaves. Pressing Enter in it leaves the cursor where it is instead of moving on to the product box. Its exit logic also fires at the wrong moments, including when its own warning dialog takes the focus. The tare, which depends on the piece count, is not refreshed when the count changes. With the standard-weight option on, the weight labels are not filled in.

Starting production should also:
- refresh the lot,
- mark a barcode-only product box visually,
- restore the reversal buttons after a reprint,
- update the pre-label button.

Today `LigaPesagem` ties `AdrockSpinEdit1Exit` to the spin box's `editingFinished` signal. That signal fires both on Enter and when focus leaves. So one Enter runs the exit with the focus still in the field, and moving away later runs it again. When the count is outside the `QTD_MINIMA_PECAS`/`QTD_MAXIMA_PECAS` range, the exit shows a message and may put the focus back in the field. A dialog that takes the focus probably counts as leaving too, so the check can re-enter itself. What the operator expects is the older behaviour: entering and leaving the field are focus moving in and out, and Enter just advances to `Edit2`.

I'll use the focus filter the project already has, `FiltroFoco`. Focus-in goes to `AdrockSpinEdit1Enter` and focus-out to `AdrockSpinEdit1Exit`, both wrapped in `errors::guarded`, and a dialog taking the focus does not count as an exit. For Enter, I'll add a small local event filter that swallows Return/Enter and sets the focus on `Edit2` with `TabFocusReason`. The exit then runs once, as the focus leaves.

I'm keeping `valueChanged` on `AdrockSpinEdit1Change`. The product details don't depend on pieces, so that handler stays as it is; only the tare needs work. Reading the tare on every value change would hit the database per keystroke, so I recompute it in the exit instead. The exit also runs for every confirmed box, so I call `Atualiza_Tara` only when `n` differs from `estado.p_qtd_pc` or `entradaProduto->Q_Tara` is not active. This assumes `Atualiza_Tara` records the piece count it used, which I still need to check. If it doesn't, the guard never holds back a re-read.

On the accepted path (in range, zero, or no validation), the exit should show the standard weight in the gross and net labels when `CheckBox5` is checked. I'll put that in `MostraPesoPadrao`:
- A portioned label read uses its own gross and net weights.
- Otherwise gross is `ndtPesoPadrao` and net is gross less `estado.p_tara`, rounded with `ArredondaPeso`.

Both labels go through `formataPeso`. The out-of-range message switches to `MensagemEstacao` with code 13, matching the rest of the station's messages.

`B_ProducaoClick` needs four changes:
- Call `ganchosProduto.BuscaLote` (when set) before building the scale list, so the lot is fresh when production starts.
- Give `Edit2` the button colour as its base when `ProdutoIdentificadoPorCodigoBarras()` is true, white otherwise. This happens inside the origin-type branch where the box is enabled.
- Move the reversal-rights check into a small lambda and call it again when leaving reprint/reprocess mode. At the moment, coming back from a reprint with an origin outside D/T/E/M/I leaves `B_Estorno` and `b_EstornaUltimaEtiqueta` as the reprint left them.
- End with `AtualizaBotaoPreEtiqueta()`.

Tests should pin down the following:
- Enter in the pieces field lands the focus on `Edit2` and runs the exit exactly once.
- An out-of-range count shows the message once, without looping, and clears the field when `LOTE_ABATE_ETIQUETA` is set.
- The tare is re-read only after the count changes.
- The gross and net labels show the standard weight, and the portioned weights for a portioned label.
- Starting production calls the `BuscaLote` hook; the existing confirmation tests already install a counter for it.
- The reversal buttons are re-enabled according to the permission after a reprint.